Today a run can keep each rewritten file's old text only one way: as NAME~, on or off. Users used to the Unix tools want the same choice of backup controls: none, simple, numbered, existing, or NAME~ where free. They also want to pick the suffix of a simple backup. Then backups fit their habits and an older backup need not be overwritten.

RunOptions holds a single bool, backup, and the comment on it says each rewritten file's old text is kept as NAME~. The batch code now takes a BackupControl and a suffix, bundled into Backups along with the highest numbered backup found per file. The run options must therefore say which control the user asked for and which suffix, not just whether to back up. I am replacing the bool with a BackupControl that defaults to kNone, and adding a suffix string that defaults to "~". That way the options pass straight through to the Batch. The type comes from batch.h, so this header includes it instead of declaring its own enum. A second enum would have to be kept in step with the first.

Callers that tested the bool now compare against kNone. In take_directory, the check for a leftover "temp.fil~" applies under any control except none, and I am rewording its comment from "a backup" to "backups" to match. The lease test maps its old flag to kFirstFree. That control is probably the nearest to the old behaviour, since it never replaces an existing NAME~. I still need to look at how the command line fills these fields and what the tests expect of each control.